Several tests that stand up a fake X display socket close its descriptor and remove its socket file only at their very end. When an assertion fails early, for example because no free display number is found or listen fails, the test returns before that point. The descriptor then stays open for the rest of the run and the socket file stays on disk, which can trouble later tests or runs. Every such test should clean up however it leaves. The two near-identical "accept and close until the dial thread ends" wait loops should also share one definition and one patience.

Right now the display-socket tests end with a manual `close(d.fd)` and `unlink(d.path.c_str())`. Some do it directly, and some fold `d.fd` into a loop over descriptors. Gtest's ASSERT macros return from the test body, so any `ASSERT_GE(d.fd, 0)` or `ASSERT_EQ(listen(d.fd, 0), 0)` that fails skips that cleanup. Only `StopJustAfterAGiveUpEndsTheWaitForTheDialAtOnce` guards against this, with a local `Cleanup` struct that closes `queued`, `d.fd` and unlinks the path. The same gap exists in a test in another file, `OpeningGivenUpWaitsForNoDialItCannotEnd`, which closes and unlinks after its child runs.

The cause is simple: cleanup depends on reaching the last line. The fix the code already points to is that local `Cleanup` struct. Rather than copy it into each test, I'll put a small RAII type next to `DisplaySocket` in the shared helper header. It holds a const reference to the socket and, in its destructor, closes `fd` if it is non-negative and unlinks `path` if it is non-empty. Those two checks matter. For the look-up case the socket comes from `tcp_from`, which probably has no path, and `fd` may be negative when no display number was free. Declaring it right after `d` makes it run on every exit, and it is destroyed before `d` because it is declared later, so the reference stays valid.

Once the guard owns `d.fd`, every test that uses it must stop closing `d.fd` itself and drop its own unlink. Otherwise the descriptor is closed twice, and the second close could hit a number already reused by something else. That means taking `d.fd` out of the close lists in the two `DisplaySockets` tests, and out of the tail of the dial test. In `StopJustAfterAGiveUp...`, `Cleanup` goes away. `queued` is then closed explicitly once the wait is over, the same way the first dial test already closes it.

The second part is the wait loop. Two tests spin while `holding().threads` is above the baseline. Each pass polls the listening socket for 20 ms and accepts and closes whatever arrived, and then they check `threads` against the baseline. One is bounded by a fixed 5 seconds. The other uses `testwait::kPatience` and sleeps 20 ms instead when there is no queue. I'll make one helper, `threads_once_let_in(threads, listening)`, built on `testwait::eventually`, which as I read it takes a step to run between checks. It returns the last thread count seen, so the call site keeps its `EXPECT_LE` and its message. Passing -1 for "no listening socket" removes the branch. `poll` ignores an entry with a negative descriptor and simply waits out its timeout, so the same 20 ms poll serves as the pause. The first test's bound changes from its own 5 seconds to the common `kPatience`, which I accept for consistency.

For edge cases, `accept4` on a non-blocking path should not happen, because we accept only after `poll` reports `POLLIN` on the listening socket. The helper doesn't care whether the dial ends by being let in or by its look-up being answered. It only watches the thread count, so the look-up variant still works with -1.

No new test is needed. The existing tests pin the behaviour, and they must still pass with their current expectations: the thread count returns to the baseline, and the connections are told apart and shut down. What I'd check by hand is that an early failing ASSERT now leaves no socket file behind and no extra open descriptor.